When more than one FTDI USB serial chip is plugged in, sending a file over USB always goes to whichever chip the driver lists first. The user has no say, so the data may land on the wrong device. When several chips are attached, the window should ask which one to use. Each entry should show the chip's description, its serial number and, where the system knows it, its USB path. The transfer should then go only to that chip, and Cancel should leave everything untouched. With a single chip nothing should change. The answer should be remembered while that chip stays attached.

Today the send path opens the USB chip by index: the simulated library's log starts with "FT_Open 0" as the first call of OpenSequence. That works as long as exactly one chip is attached. With two or more, the driver's device 0 is whatever enumerates first, and the user cannot steer the transfer. The fix belongs in the window's open step, not in the library loader. Before opening, it should enumerate the chips through FT_CreateDeviceInfoList and FT_GetDeviceInfoList, and only ask when the count is above one. The chosen chip is then opened by serial number with FT_OpenEx, which the simulator should log as "FT_OpenEx <serial> 1".

I open by serial rather than by the index from the info list. The index can shift between enumeration and open if something is plugged or unplugged, while the serial names the chip itself. For a single chip I keep "FT_Open 0" so the existing sequence and every current test stay valid. The same goes when no device list is configured and the simulator presents just its default machine. To label the choices usefully I match each serial against the system's USB sysfs view to get a path like 1-2. Where sysfs has nothing for a serial, the entry simply omits the path. A chip with an empty description falls back to a generic "FTDI chip" label.

The answer should be remembered, so a second send does not ask again while the chosen serial is still in the list. If that serial disappears and two other chips are present, the window asks again. If only one chip remains, it uses device 0 and forgets the stale choice. Later, with two chips again, it has to ask once more rather than silently reuse an answer about a chip that went away in the meantime. Cancel must abort before anything is opened. Only the enumeration calls may appear in the log, nothing is received, and the label, the Send button text and the port options stay as they were.

Outside this test file, the simulated FTDI library needs to read an FTSIM_DEVICES variable of the form "serial,description;..." and answer the device-info calls from it. It also needs to implement FT_OpenEx and write the opened chip's serial to the file named by FTSIM_OPENED. Probably its default serial is FTSIM001. The prompt abstraction needs a choice call with title, text and items, recorded in the test prompts as choices and answered from choiceAnswers, with -1 meaning Cancel. Texts needs ChooseUsbChipTitle and ChooseUsbChip. UsbSysfs::addFtdiChip has to accept a serial number.

In the tests I add both new variables to SimVariables so cleanup clears them, and point FTSIM_OPENED at a temporary file in init. A small helper reads back the opened serial. A data-driven test covers several cases: the default machine, one chip, two chips with the second chosen and sysfs paths present, three chips without sysfs including an empty description, and Cancel. For each case it checks the offered texts exactly and, for each case but Cancel, the first log call, the full transfer sequence, the received image and the opened serial.

A second test walks through the remembered choice across plug changes and checks how many times the window asked after each send except the one with a single chip. It also checks that no other prompts were shown.